The message dialog's result is a bare int. Callers compare it against magic numbers like 0 or -1 to tell which button was pressed. That is easy to misread and easy to get wrong. The answer should be a distinct, named result type that callers and tests compare against by name.

Today ShowMessage returns an int. It is the chosen slot 0–2, or -1 at once when no caption is given; inside, that -1 comes from MessageChoice::kNone. Callers such as ClearCurrentFile, ModeChosen and NewGameChosen test `!= 0` to mean "not the first button". The tests compare against literal 0 and -1. Nothing in the type says what those numbers mean, and any int is accepted. I'll give the answer its own scoped enum, MessageAnswer, with First, Second and Third for the three slots and None for "no caption". I'll keep the underlying values 0, 1, 2 and -1 so a static_cast of dialog.answer() maps directly. That keeps the internal MessageDialog::answer() as an int and avoids reworking the dialog class itself.

The header comment changes to say None instead of -1. Every caller moves from `!= 0` to `!= MessageAnswer::First`. The scoped enum will catch any leftover int comparison at compile time, which is the point. In the tests, the no-caption case should expect MessageAnswer::None with no modal widget shown. The keyboard case should expect MessageAnswer::First. The existing QCOMPARE(dialog.answer(), answer) checks stay on the int.